Token failures come through as raw PKCS#11 names such as "CKR_PIN_INCORRECT" or "CancelInsertPinCode", or with ad hoc context strings. Users then see internal identifiers instead of readable Russian sentences. Each token failure should carry its numeric code and a user-facing Russian message. A cancelled PIN entry, for example, should read "Ввод PIN-кода отменён".

Today the PKCS token code stores each return value in FLastError through a static_cast to std::int32_t. It then calls CheckResult with a context label like "Переинициализация", and TnkiTokenPKCS::ErrorText falls back to "PKCS error %X". The RSA path builds "CancelInsertPinCode" by hand and passes it through NkiErrorTranslator. The result is that exception messages are code names, and the tests compare against those names. I want the code to travel as CK_RV unchanged, with the message derived from it. That is why I'd assert that CK_RV is the same type as the token code, drop the casts and context strings, and delete ErrorText. I prefer this over keeping the translator hook, because the translator leaves translation optional and scattered.

The reinit tests need to follow. The wrong-PUK case should check e.Code == CKR_PIN_INCORRECT rather than message text. The cancelled-entry case should now catch ExceptionNki, not the bare Exception, and pin both CKR_CANCEL and "Ввод PIN-кода отменён". The other token, hook and tool tests move to codes and sentences the same way.